The catalog's discover and connect commands do nothing useful today: both return "not_available_in_this_build". Users need `discover` to print the discovery snapshot as one JSON line. They need `connect` to pick a profile from a trusted device and serve MCP through that device's route, checking that the remote end is bound to that device and profile. This finishes the client side of the catalog.

The header already declares discover and connect, but their bodies are placeholders that return "not_available_in_this_build". The subcommand dispatcher never routes Browse or Connect to them either. It falls through to not_available. I will wire both in and pass the stop-signal guard through run_subcommand, because connect has to drop it. The profile text gets checked against a length limit before any discovery runs, so bad input fails before outside programs start. I expose that limit as a constant of 128 in the header.

I split connect into a pure piece and a serving piece instead of one function. expected_binding builds the Binding from the selected device's identity with only the selected profile. serve_selected_profile does the last stop check and drops the guard. Order matters there: resetting the guard clears the flag, so a stop that arrived after discovery's last check would be lost. It has to become the interrupted error first. After that, a failed session maps to "catalog_mcp_failed". Tests should pin down three things. expected_binding must carry exactly the selected profile and the device's identity. A pending stop must return interrupted without serving. An over-long profile must be rejected before discovery.